The PostgreSQL and MySQL backup tests fail intermittently. They compare the exact "Available space" figure that the backup phase logs against a second disk-space reading the test takes itself. Other processes write to the same file system, so the two readings can differ. The tests should stop depending on that number.

Right now the PostgreSQL test reads GetDiskSpace(config.ImageDir) after BackupPostgreSQL finishes, divides by 1048576, and puts that into the expected "Available space: … MB" line. The phase took its own reading earlier. Anything else writing to that file system in between shifts the MB figure and breaks an exact EXPECT_EQ on rec.text. The MySQL test has the same flaw through AvailableMB(), and its refusal test also builds the "have N MB" message from a fresh reading. I could widen the comparison to a tolerance, but that means parsing numbers out of each line. The free-space figure is not what these tests are about, so masking it is simpler.

I'll put the masking in the shared DbPhaseTest fixture. A regex rewrites the digits after "Available space: " or ", have " into "<free>". TextWithFreeSpaceMasked() maps that over rec.text. The PostgreSQL test then compares against "Available space: <free> MB" and no longer queries the disk itself. The MySQL tests change the same way. The error event's JSON gets masked too, so its key is checked on its own.

The regex has to leave every other figure intact. Estimated size, required space and "need N MB" must still be compared exactly, so the match is anchored only to those two prefixes.